On a lens that a block or lens file left failing, any change that does not fix the fault is undone, even when the set-up fails at the same surface for the same reason with or without it. The lens stays locked until the fault is mended by hand. Such harmless changes should be kept and the fault reported again. Separately, a glass pickup aimed at a named surface should be checked against that surface, not the current one.

Today `change_mends_failing_lens` keeps a change only when the lens failed without it (`setup_without != 0`) and the failing surface without it is earlier than `failed_at_with`. Suppose the user edits a surface that has nothing to do with the fault. The set-up fails again at the same surface with the same code, the change is put back, and the user can edit nothing until the one broken surface is fixed. The function also needs the set-up result with the change, so I pass `rc` from `entry_setup_or_put_back` as `setup_with`. A change is then kept if it moves the failure later, or if it leaves the failure at the same surface with the same result. Matching the surface alone is too loose, because a change that turns one fault into another at that surface would count as innocent. A failure at an earlier surface, or a lens that sets up without the change, still means the change is undone. Changes without `put_again`, the renumbering ones, are still always taken back. The header comments need the same update.

`refuse_group_medium` reads `current_surface()`, but a pickup aimed at a named surface now leaves the current surface where it was. So the function takes `n`, defaulting to the current surface in the header, as the curvature, thickness and aperture checks already do. Tests should cover these cases on a failing lens: a harmless edit is kept and the same fault is reported; an edit that moves the failure earlier or changes its code is undone; and a glass pickup on a named grouped surface is refused.